The harness sometimes hangs for good when it shuts down the flash simulator after a run. It sends mtdsim a single SIGTERM and then waits with no limit. mtdsim can miss that signal and never exit. The shutdown should always end, forcing the simulator down after a bounded wait if it has to.

A second problem: a block that the program marks bad during a run is forgotten by the next run on the same flash, which no real device does. Marked-bad blocks should persist across runs. The reported count of operations should not include the markings themselves.

Today both places that end mtdsim, the error path when the program's output files cannot be opened and the normal path after the program exits, call kill(sim, SIGTERM) once and then wait_status(sim), which blocks. libfuse checks for the end of its loop and then reads /dev/fuse. If the SIGTERM arrives between those two steps, mtdsim only notices it when another request comes. Once the program has ended, none will, so the harness waits forever.

I'll put one stopping routine in both places. It sends SIGTERM, polls waitpid with WNOHANG twenty times at 5 ms intervals, and sends the signal again each round. That gives roughly one resend every 100 ms for 100 rounds, about 10 s. After that it sends SIGKILL and falls back to the blocking wait_status. The status it returns must match wait_status: the exit code, or 128 plus the signal number, or -1. That keeps the "mtdsim ended with status" check meaningful. An EINTR from waitpid just moves on to the next poll. Any other waitpid error returns -1 rather than spinning. I considered a single longer timeout, but one missed signal is exactly the failure, so sending it again is the real fix. SIGKILL stays only as a last resort, because it would hide a simulator that really fails to exit cleanly.

For bad blocks, Chroot::run already reads the oplog into the result. Any entry starting with "markbad " carries a hex byte offset. I'll parse it with stoull in base 16 and divide by the flash's erasesize to get a block index. That index goes into flashes_[n].faults.bad_blocks unless it is already there, so repeated marks don't pile up. If the mtd number has no flash entry, nothing is recorded; the division by 1 in that case only keeps the arithmetic defined. The markbad entries still stay in oplog and oplog_mtd, so tests can see them.

Currently r.ops is oplog.size(). After this it counts every entry except the markings. Tests that expect r.ops to be 0 for a run that left the flash untouched then stay true even if a block got marked. Tests should check three things. A program that hangs fuse still lets run return. A block marked in one run shows up as bad in the next. A mark repeated on the same block is recorded once.